When `vemo-admin copy --to` is given a database address that contains a password, the error message still echoes the username, host and database path, with only the password masked. The message should hide the whole connection detail after the scheme, so nothing supplied with a credential is repeated back in output or logs.

At present the copy command refuses a target address that contains a password. The refusal reads 「無法開啟目標資料庫 postgresql://office:***@h/vemo:資料庫伺服器位址不可包含密碼」. So the current redaction replaces only the password with asterisks and keeps the user "office", the host "h" and the path "/vemo". Masking one field is fragile, because a malformed address or odd escaping could leave part of the secret in the text. The user and host are also details someone may not want echoed. I want the message to keep only the scheme and replace everything after it with an ellipsis, giving "postgresql://…".

The sanitising helper that builds this message needs a look, probably in the copy code or a shared URL formatter. Other call sites that describe addresses without passwords may rely on the full form, so I should check them before narrowing the helper. The `commandLineFaults_data` row "copy to an address with a password" should pin down the exact new text. It must confirm that neither the user, the host, the path nor "secret" appears, while the rest of the message stays the same.